When a book is being made, the frontend cannot look up fonts installed on the system or read their data. Book creation needs both so it can embed the right typefaces. The lookup must not stall the app while fontconfig loads its cache on first use.

The command table kCommands maps names to handlers, each with a boolean flag. write_book, debug_log and take_opened_files carry false, and the piper commands carry true. I read that flag as "run off the main thread", but I still need to confirm that in the dispatcher. Nothing in the table answers font questions today. I plan to add two entries, font_find and font_read, that point to handlers in a fonts namespace pulled in through fonts/commands.hpp. Both get true like the piper commands, because the first query can make fontconfig read or rebuild its cache, and that can be slow. I want a short comment in the table saying so.

The fonts header and its implementation, plus the build listing, also need checking. Tests should cover a missing family name, a path that cannot be read, and that repeated finds stay quick once the cache is warm.